Zones are about to be rendered on worker threads, and any message raised during rendering must still reach the user. A GUI message sink touched from a worker thread is unreliable. Messages raised off the main thread should reach the user from the main thread instead.

Today ShowMessage hands the text straight to g_sink on whatever thread called it. An empty text is replaced with a fixed "Runtime error : #001" warning. Once the prepare hooks can render a batch of zones and a renderer may spread them over threads, a zone that reports an error would call a GUI sink from a worker thread. A sink that puts up dialogs probably has to run on the thread that owns the windows. So when a QCoreApplication exists and the current thread is not the app's thread, I re-post the whole call to the app object with a queued invokeMethod. The lambda captures text, caption and kind by value and returns at once. On the main thread it runs ShowMessage again and goes down the normal path, empty-text handling included.

I skip the queueing when the sink is the stderr sink, because fprintf works from any thread. I also skip it when there is no application instance, since then nothing would ever drain the queue. The cost is that a message from a worker shows up later, not in order with the rendering, and the caller cannot block on it. The comment says so.

A test should check three things. A message from a worker thread reaches a custom sink only after the event loop runs, and on the main thread. With the stderr sink, output is still written right away from any thread. A main-thread call still reaches the sink right away.